Several test fixtures each build and clean up their own scratch folder under the temp directory. Some use mkdtemp and some use pid plus test name, and cleanup is spread across SetUp/TearDown. Give every fixture one shared, dependable way to get a unique folder that is always removed afterwards.

Today LectureIniTest's SetUp builds a "lecture_ini_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts on the result. TearDown then calls fs::remove_all on folder. The same block is repeated, with a different prefix, in the profile, fault-crash and fault-record fixtures. The engine, user-list and tools fixtures instead join the pid and test name, wipe any old folder and recreate it. EngineCreate even deletes its folder at the very end, so a failed assertion probably leaves the folder behind. I'm moving all of this into one RAII helper in temp_folder.h that takes a prefix, creates the folder and removes it on destruction.

In this file I drop SetUp and TearDown entirely. temp_ becomes a member, and folder is a const fs::path set from temp_.path(). The order of declaration matters: temp_ has to come before folder so it is built first. I could have kept a shared SetUp base class, but a plain object works the same in plain TESTs. Fixtures that still adjust permissions in SetUp or TearDown keep that work, and only the create and remove steps move. The existing tests should still pass, since the folder is created when the fixture is constructed, before any test body runs.